The image helper that flattens a 32-bit alpha bitmap into a 24-bit copy over a background colour, used for systems that cannot draw alpha, repeats almost all of the work the toolkit already does to make disabled copies. Both read the source bits, allocate a 24-bit DIB section with padded lines, walk every pixel and free the buffers. Only the colour rule differs. Having two copies means a fix to one is easily missed in the other. The flattened output must stay exactly as it is today.

FlattenAlphaBitmap calls TkReadAlphaBitmapBits, copies the header with biBitCount set to 24 and biSizeImage cleared, and creates a DIB section. It then walks rows with a stride of (w * 3 + 3) & ~3 and blends each channel as (s[c] * s[3] + back[c] * (255 - s[3])) / 255. It finishes with GdiFlush and frees pInfo and pBits. TkCreateDisabledAlphaBitmap in the toolkit does the same scaffolding. Its only difference is the per-pixel rule: alpha below 120 takes the background, and everything else keeps its colour times 255/256.

I will turn the toolkit function into a general TkMapAlphaBitmapTo24 that takes a per-pixel mapper and the background colour. TkCreateDisabledAlphaBitmap becomes a thin wrapper over it, and FlattenAlphaBitmap becomes a lambda passed to it. A plain function pointer, TkPixelMapper, is enough because neither rule needs captured state; the background is passed through as an argument. That is why the lambdas stay captureless and must unpack the BGR bytes from the COLORREF themselves. A std::function or a template would also work, but a template would have to live in the header, and a pointer keeps the function exported simply. The mapper receives a pointer to the source pixel (BGRA) and a pointer to the destination pixel (BGR), so the stride and padding stay in one place. The failure paths, returning null and freeing both buffers, still need to come from the shared function.

A test should pin down the disabled rule at the boundary: alpha 119 takes the background, alpha 120 is darkened. It should check 24-bit output with three-pixel lines padded to 12 bytes, check BGR order from the background, and check that a null input gives null. The blend rule could get a similar check at alpha 0, 255 and a middle value.